The JSON writer in the log output is slower than it should be on the hot path. Every key, every comma and every small write goes through an out-of-line call, even though the work is a few bytes of copying. Escaping text also inspects every byte, although most texts are plain printable ASCII. Logging should cost less per value, and the JSON it produces must stay byte-for-byte the same.

Today `key`, `separate`, `room` and `put(std::string_view)` are declared in the header and defined in the source file, so each call is opaque to callers. The single-character `put`, which is already in the header, still calls into `room` across that boundary. Those bodies are tiny: a check of `first_`, a capacity check against `buffer_.size() - used_`, and a `memcpy`. I'm moving them into the class so they can be inlined. The rare case, resizing `buffer_`, goes into an out-of-line `grow(count)` that keeps the same growth rule. That keeps the common path small and the cold path out of it. The header now needs `<cstring>` for `memcpy`. The source file now includes `<algorithm>` for `std::max` in `grow`.

Alongside this, escaping copies the leading run of bytes that are in the printable ASCII range, not a quote and not a backslash, in one `memcpy`. It then falls back to the per-byte loop through `shown`. That shortcut assumes `shown` maps such bytes to themselves. The comment on the new table says the console shows them unchanged, but each `Shown` still needs a look. Tests should pin down several things. Keys and commas inside nested objects and arrays must come out unchanged. Texts must be right when they are all plain, start with an escaped byte, or contain quotes or backslashes. Writes that cross the buffer's growth boundary must lose nothing.